The test helpers cannot say which button of a Yes/No message box is the default, the one Enter presses. A question whose safe answer is No should default to No, and tests need to check that. They also cannot read a tooltip's whole text. The form's tips are getting longer: a greyed-out check box will carry a sentence explaining why. Reading that text through the ANSI message cuts it short. Tests need the full tip for a tool, whether that tool belongs to the control itself or to another window under an identifier.

Today `BoxAnswerer::OnBox` records a box as either `MB_OK` or `MB_YESNO`, depending only on whether an `IDYES` item exists. It answers `IDNO` to a yes/no box and `IDOK` otherwise. That throws away which button had the focus. I want `BoxSeen::buttons` to carry `MB_DEFBUTTON2` when No is the default, so expected boxes can state it. The CBT hook `BoxHook` already catches `HCBT_ACTIVATE` for `#32770` windows. A box gives its default button the focus before the box is activated. So I keep the control ID from the latest `HCBT_SETFOCUS` in a static and read it in `OnBox`: `IDNO` means No is the default. Every focus change overwrites the static, so when activation comes it holds the box's own default button. It is only consulted when an `IDYES` item exists, so `MB_OK` boxes are unaffected.

Once `buttons` can be `MB_YESNO | MB_DEFBUTTON2`, the check `seen.buttons == MB_YESNO` for picking the default answer would wrongly fall through to `IDOK`. I flip it to test for `MB_OK`, keeping `IDNO` as the answer for every yes/no box. The header comment on `BoxSeen` needs the new meaning. The expected-box convention in the tests puts `MB_DEFBUTTON2` into the icon field for such questions, so those comparisons will need a look.

For tips I add `TipText(tooltip, window, id)`. It sends `TTM_GETTEXTW` with a `TTTOOLINFOW` of `TTTOOLINFOW_V2_SIZE` into a 1024-character buffer, because the ANSI message hands over no more than 80 bytes. It then converts the result to UTF-8 in a buffer four times as large. The identifier matters because the check box's tool belongs to the main window, with the box's handle as its ID. An icon button's tool is its own, with ID 0, which is the default. A test should read a long check-box tip in full through the main window, and read an icon button's tip with the default ID.